Blob shadows find their material only in OGRE's default resource group. The game defines the "blobshadow" material in its own data group, so the manual shadow geometry probably ends up without it. Shadows should use the material from whichever group defines it, and a test should show that this works when the material is outside the default group.

Today, when ShadowManager::update has no sections yet, it begins the manual object with the material name and DEFAULT_RESOURCE_GROUP_NAME. The game's data are not in OGRE's default group, so the lookup in that group misses the game's "blobshadow" material. I could pass the game's data group name instead, but the shadow manager is engine code, and tying it to one group name is fragile. AUTODETECT_RESOURCE_GROUP_NAME lets OGRE search every group for the name, so the engine stays agnostic. Later updates call beginUpdate(0), which reuses the section, so only the first begin needs the change.

The existing shadow test never created the material in a non-default group, which is why this went unnoticed. I will create "blobshadow" in test::dataGroup() through MaterialManager before the first update. After update, I will check that section 0's material reports that group, which pins down that the right material was actually resolved. That needs the OgreMaterialManager include in the test.